When the graphical app is run on a Unix system and its terminal closes, the session logs out, or someone kills it, the process dies abruptly. The ECU is left in diagnostic mode. Such a stop should close the window just as a click does, so the ECU is taken out of diagnostic mode before the port closes.

The CLI should keep stopping cleanly on the same signals.

Today only the CLI catches signals. RunProgram builds an InterruptWatcher from cli/ and connects its Interrupted signal to CliRun::Interrupt. It writes to a self-pipe from the handler and emits from a QSocketNotifier. It only hooks SIGINT and SIGTERM. The GUI's main() has nothing like it, so a hangup or kill ends the app without the ECU ever leaving diagnostic mode. I want one watcher that both front ends share, so I'm moving it into engine/ as StopSignals in namespace kline, with a Received signal. It will walk a table of signals, kSignals, keeping one old_ action per entry and restoring them all in the destructor. SIGPIPE in that table gets SIG_IGN rather than the handler.

In this file that means swapping the include and the connect to StopSignals::Received. The local is named signals_watch, because a variable called "signals" would clash with Qt's keyword macro. The test runner's RunCommand needs the same swap. main() gets a Q_OS_UNIX-guarded instance whose Received closes the window and quits.

A test should check that a stop signal reaches CliRun::Interrupt and that the handlers are restored afterwards.